zalctl can change fields one at a time with `set FILE NAME=VALUE...`. It has no way to apply a whole saved set of field values in one go. A technician who has a known-good configuration wants to write it into another configuration file. Today they have to retype every field on the `set` command line. We want a command that reads a JSON recipe listing field names with their text, stored value, index or checked state, in the same form `show --json` prints. It should apply those fields the way `set` does, honour `-o OUT` and `--force`, and then save.

The main entry point of zalctl dispatches on the command word. `set` goes to RunSet, `diff` to RunDiff, `export` to RunExport, and so on. PrintUsage describes each command. `set` already changes fields as a technician would: entry fields are typed key by key, drop-downs take v:STORED or i:INDEX, and check boxes take 1 or 0. The gap is bulk input. Nothing reads a file of field values. The natural file format already exists, because `show --json` prints fields keyed by name with "text", "value", "index" or "checked". A recipe in that shape lets someone capture one file's settings and replay them onto another.

I'll put the new command in its own RecipeCommand source, exposing RunApply in the zal::cli namespace. The main file then gains the include, a dispatch branch and a usage entry. The alternative is teaching RunSet to accept a file argument. That would muddle set's NAME=VALUE grammar, so a separate `apply FILE RECIPE.json [-o OUT] [--force]` reads more clearly. RunApply should reuse set's field-setting path, so that drop-downs, check boxes and typed entry fields behave identically. It should also probably share the Options parsing for -o and --force. The exit codes should follow the existing convention: 0 for done, 1 for refused or failed, 2 for wrong usage. While editing the usage text I'll also wrap the overlong ZAL_KBX_PORT line.

Edge cases to cover:
- a recipe naming an unknown field
- a field entry carrying more than one of text/value/index/checked, or none of them
- malformed JSON
- a recipe that is not an object with a "fields" key

Tests should pin these down. Round-tripping `show --json` output through `apply` should leave every shown value unchanged. Applying it to a different file should make `diff` against the source report no differences for the recipe's fields. Bad recipes and missing arguments should give exit code 2, or 1 where the edit is refused.